Writing readings as JSON is slower than it should be on large inputs. Every record builds a new JSON object and re-creates the same keys each time. Successful readings should reuse their structure across records. The output must stay byte-for-byte the same, including around failed records.

Today the Json case of ReadingWriter::write builds a fresh local nlohmann::ordered_json for every record. It adds "line" when numbered_ is set, "error" when the outcome failed, and otherwise the reading's fields. On long inputs, allocating the same keys again for each record is wasted work. I want a successful reading's object to live in the writer as a member. Then assigning to existing keys only overwrites their values, and ordered_json keeps the insertion order from the first record.

Failed records should not share that object. An "error" key would stay in it and leak into later readings. So a failure gets its own throwaway object, and a reference picks which object to fill. Because the member now needs the Json type, the alias moves from the anonymous namespace in this file into the header, along with the json include.

One thing still needs a look. If any success field is written only conditionally, a stale value from an earlier record could survive in the reused object. Tests should feed several readings with a failure in between, with and without numbering, and check that every line matches what the per-record object produced.